The chaos proxy in the tests only listens on and forwards to 127.0.0.1. The sign-in tests run their server on another loopback address (127.0.0.2), so they cannot route traffic through the proxy. That leaves repeated reconnections with fresh refresh tokens untested. The proxy should work on any chosen loopback address, and existing callers should keep working unchanged.

Right now the `loopback` helper always fills in `htonl(INADDR_LOOPBACK)`. Both the listener bind and the upstream connect in `accept_one` go through that helper, so the proxy is fixed to 127.0.0.1 on both sides. The sign-in fixture's server sits on 127.0.0.2, as the expected signin_url shows. So a connection cut can't be put between the app and that server.

I'll give the `ChaosProxy` constructor a `const char*` address that defaults to "127.0.0.1", so current users compile and behave as before. I'll parse it once with `inet_addr` into an `in_addr_t` member in network byte order; that needs `<netinet/in.h>` in the header. `loopback` will take that address for both sides instead of a constant. I'm keeping one address for both sides, not separate listen and upstream addresses, because the tests only need the proxy to sit beside the server on the same loopback host.

If the string doesn't parse, bind probably fails, and the existing failure check in the constructor handles that. The sign-in test should pin down the real behaviour. After one browser sign-in it should cut the connection several times, including across a restart. After each rejoin the stored token must be present, and a turn must be played after each cut with the player's words appearing exactly once in the story.